The window's full-screen wait in enterFullScreen is clumsy. It allocates a private struct on the heap, passes it through a void pointer to a static poll function, and deletes it in a separate destroy notifier. The header has to declare both the struct and the static callback just for this. I want the same behaviour written more directly, using the project's shared GLib callback support. The behaviour to keep: poll until the window is full-screen or the deadline passes, then report the result once. The point is code that is easier to read and keep leak-free.

Today enterFullScreen calls gtk_window_fullscreen and then allocates a FullScreenWait. That struct holds the window pointer, the done callback and a monotonic deadline of fullScreenWaitMilliseconds from now. It registers checkFullScreen with g_timeout_add_full every fullScreenPollMilliseconds, and a lambda destroy notifier deletes the struct. checkFullScreen casts the void pointer back, asks isFullScreen, and returns G_SOURCE_CONTINUE while the window is not locked and the deadline has not passed. Otherwise it calls done(locked) and returns G_SOURCE_REMOVE. It works, but ownership is spread across three places, and the header carries a forward-declared struct and a static int callback only for this.

The GLibCallbacks header in the platform/glib directory is where lambda-based GLib sources belong, so I'll use its addTimeout with a lambda. The lambda captures this, the moved done and the deadline, and returns true to keep polling and false to stop. That mirrors the two G_SOURCE values. I still need to check that addTimeout's boolean means exactly that and that it frees the lambda when the source is removed. The lambda holds this just as the struct held the window pointer, so lifetime behaviour is unchanged.

In the header I drop the FullScreenWait declaration and checkFullScreen, and in this file the struct definition goes away. A test should pin down three things. done runs exactly once, with true when the window becomes full-screen before the deadline, and with false once the deadline passes. Polling stops after that call, and the captured state is released with the source.